A sales return line can take back a different amount than its sale line actually gave. This happens when the picker's quick add picks a later sale that was sold at another price than the customer's usual one. It also happens when a scanned line is moved at save time to an earlier sale because another workstation has already returned the sale it named. Every return line should take back what was paid on the sale line it names, so returns match the sales they reverse.

Today addCartRow inserts each cart row priced at p, which is probably the customer's price, and records the sale line it draws from (gl_djh2 and idck). Nothing then reprices the row from what that sale line was actually paid. The same gap exists in splitOverSaleLines: when a row is split or re-pointed onto parts from other sale lines, only the quantity is edited, so the price stays the row's original one. In the scenario to pin down, the customer's price is 20 and there are two sales at 20 and 15. Quick add names the 15 sale but would charge 20. A scanned line names the 15 sale; it is moved to the 20 sale after another workstation returns that one, and it keeps 15.

I'll add a helper that reads a row's sl, zsl, gl_djh2 and idck and asks saleleft::paidPerPiece for the per-piece amounts. It then rewrites dj, taxdj, tax, je, zje and taxje, scaled by the pieces-to-units factor. A row naming no sale line, or one where nothing is found, stays as it is. addCartRow calls it after every insert. splitOverSaleLines calls it only when a part's sale number or line id differs from the row's original one, so untouched rows keep their price. The test checks the cart row reads 15/15 against the later sale. It also checks that the moved scanned line ends at 20 against the earlier sale's line.